Loading an image from a file decodes the whole PNG on the main thread before the load returns. A large image therefore stalls the game for the entire decode, and loading screens stutter. Image loads should return right away with the image's size and depth known. The pixels should be decoded in the background and be ready when the image is first drawn, with no visible hitch.

Today the host declares only `LoadImageData`, which returns malloc'ed pixels after a full decode. The GLFW host opens the file, checks the PNG chunks and the header size, and calls `stbi_load_from_file`. `gxtkGraphics::LoadSurface` calls this through its helper, binds the texture at once and drops the pixels. All of that work sits on the main thread. Graphics needs the width, height and depth right away for atlas placement, but the pixels only when the texture is made. So I am adding a second host entry point, `StartImageData`. It reads the header synchronously, fills in the size, and returns a shared handle to a decode running on a worker thread. It also takes a `finish` callback so premultiplication runs on the worker too.

I am declaring it virtual on `VxGame`, with a base version that just calls `LoadImageData`, runs `finish`, and wraps the result as already done. That keeps any host without a worker correct. The GLFW override shares the open-and-validate step with `LoadImageData` and reports the external allocation on the main thread at start time. I still need to check that the `VxImageDecode` interface, including `Finish`, `Start` and `Done`, exists in `host/image_decode.h`. Tests should cover a file that is missing and a header that is not a PNG, both of which must give null. They should also check that the size and depth match a plain load, and that the pixels are premultiplied once.